On pages with many records and lines, page layout work is slow because it keeps scanning everything. Finding which records might overlap a horizontal band of the page means looking at every record. Working out a block's edge beside neighbouring columns means walking every line of the page, and doing so again for each of the block's lines. We want both queries to cost about as much as the part of the page they concern, with the same answers as now.

Right now BlockEdgeBesideColumns collects a block's members by walking every line and checking blockOfLine_. It also allocates a vector<bool> beside as long as all lines, and it runs again for each line of the block. There is no way to ask for records near a band of the page, so callers have to look at every RecordPageBox. In BuildBlocks I will build a bucketed member list, blockMembers_ with offsets in blockFirstMember_, so one block can be walked directly. A per-block cache, blockEdgeBeside_, starts as NaN and is filled on first use. A reusable besideScratch_ stays all-false between uses, which means every flag I set has to be cleared again before returning. The cache is mutable because the method is const.

For records I will sort the finite boxes by Y0 and keep the tallest height. A box that reaches the band has its bottom no lower than low minus that height. I binary-search from there, with one extra point of slack for rounding, and walk forward while Y0 is at most high. I prefer this to an interval tree because a superset is all I need and it is simple. Boxes with a non-finite Y0 or Y1 are always returned. A non-finite low or high returns every record. Tests should check that the result contains every record that truly intersects, including tall boxes starting far below and unplaced records. They should also check that block edges match the old results.